When a pot holds only one loop, that loop sometimes restarts a whole beat late. A loop file is exactly its beat count long, so its end lands on the same moment as the beat step that should restart it. When the sound is still playing its last milliseconds at that step, the restart is skipped. Roughly every other cycle, a lone loop should restart on time but leaves a beat-long gap instead.

Today `ofxPot::stepLoops`, for a lone loop, restarts it only when `getIsPlaying()` is false and then increments the beat. The file's end and the following beat step fall on the same instant, and each is off by a frame's or an audio block's jitter. So about half the time the loop is still sounding its tail when the step arrives, is not restarted, and only restarts a beat later. I could loosen this with a fixed millisecond tolerance. But a window measured in beats scales with the loop's tempo and length, and half a beat is far from both the jitter and the genuine mid-loop state. So I'll add a check on the node that counts as "reached end" either when it is stopped or when 1 − position is under 0.5 / beats. A loop with zero beats only restarts when stopped.

The test should drive a lone 32-beat loop over 800 frames, so 25 frames a beat, and vary the reported position at the second update. Positions 0, 400 and 787 must not replay. Positions 788 and 799 must play once. In every case `currLoopBeat` should still advance to 2.